When SQL Server raises an error after it has already sent some rows, such as a conversion failing at row N, opening a dataset quietly yields a truncated result and no error. The open should fail with the server's message, so that a failure never passes for a shorter result.

Today `check` throws a `DataError` only when the return code is not `SQL_SUCCESS` or `SQL_SUCCESS_WITH_INFO`. The SQL Server driver reports a server error that follows rows as success "with information" and puts the error among the diagnostic records. So `SQLFetch` in `fetchRowsInto`, and the execute/`SQLMoreResults` loop in `executeInto`, accept it. Treating every `SQL_SUCCESS_WITH_INFO` as a failure would be wrong, because server informational messages (PRINT, class 01000) and other class-01 warnings come back the same way. I plan a `checkNoError` helper next to `check`, plus a member on `Statement`. It runs `check` first. Then, only when rc is `SQL_SUCCESS_WITH_INFO`, it walks the records with `SQLGetDiagRecW` and throws the full diagnostics if any SQLSTATE has a class other than 01.

I use the new helper only at the fetch and result-loop call sites. Describe calls keep plain `check`. The test should make the server error appear at the first row, inside the first row array, after a whole array (row 1001), and on the row-by-row path for a long text column. Each case must fail the open with the conversion message.